When the program starts where no display can be opened, either because no display is set at all or because the display named has no server behind it, it aborts with the toolkit's own multi-line advice, which may include talk of reinstalling. A learner or a script running it headless should instead get a single line that says no display is available and how to start it anyway, namely with QT_QPA_PLATFORM=offscreen, along with a plain exit code of 1 and no crash. Separately, after a right answer, screen readers should hear each score count named together with its new value.

Today, when the platform plugin cannot connect, the toolkit prints its own lines about missing platform plugins and reinstalling, then aborts. That is noisy and misleading when the real cause is only that there is no display. Before the application object is constructed, the start-up code probably needs to check that a display can be reached, or else catch the failure, then print exactly one line naming QT_QPA_PLATFORM=offscreen and exit normally with code 1. That logic belongs in the windows start-up path. In this test file I only pin the behaviour down.

The test has to run the real executable as a child process, because the failure happens before any in-process harness exists. I reach it at applicationDirPath plus "/../windows/quelvane". There are two edge cases as data rows. In one, DISPLAY is unset. In the other, DISPLAY is ":9999", where there is probably no server. In both rows I strip QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY so that a developer's session cannot leak in and choose a working platform. I read stderr and stdout together and require NormalExit, exit code 1, exactly one newline, the offscreen hint, and no "Reinstalling". I allow a generous 30-second wait for a slow start.

In accessibleNames, the existing check proves, among other things, that the focusable controls have names. I also want to confirm that the score labels report their values after a change. So I type the current answer from the state, click cmdcheck, and compare the names of lblcorrect, lblmissed and lblpercent with "Correct answers: 1", "Missed answers: 0" and "Percent correct: 100.%". The accessible names might otherwise go stale if they are set only once when the form is built.